Recovered FAT entries lose their real long-name extensions. A file like "Report.docx" comes back as "Report.doc", because the 8.3 short name always cuts the extension to three characters and the parser treats that as a conflict. The parser also rewrites every place the extension appears in the name, not just the end. Long names should keep their own extension when the short one is only its truncated form. Only a real mismatch should change the name, and only its final extension.

Today ParseFatDirEntry compares the two extensions case-insensitively. When they differ and the short one is non-empty, it calls ReplaceAll on the whole long name and swaps in the lowercased short extension. An 8.3 name always truncates to three characters, so ".docx" against ".DOC" counts as a mismatch and gets rewritten. The same happens to ".json", ".HTML" and ".jpeg". Worse, ReplaceAll hits every occurrence of the extension text, so a name with the same text earlier on is damaged in the middle too.

I'll treat the short extension as matching when it equals the long one's first four characters, dot included, case ignored. substr(0, 4) copes with shorter extensions. When they really conflict, I'll replace only the last occurrence using rfind, which the final extension always is. I'll also require eL to be non-empty before replacing: with no long extension, rfind of an empty string would just insert at the end. The existing append branch already covers that case, as in "NOTES" becoming "NOTES.TXT". ReplaceAll then has no callers here and can go. The tests should pin down several things: truncated forms keep their long extension ("Report.docx", "data.json", "page.HTML", "img.jpeg"); a real conflict still wins ("notes.bak" becomes "notes.txt"); only the final extension changes ("x.doc.do" becomes "x.doc.doc", "a.json.old" becomes "a.json.jso"); and the existing "archive.tar.gz" case is unchanged. The expected value for "Report.docx" in the existing test changes from "Report.doc" to "Report.docx".